The SetupMain create and show callbacks for families 3, 4 and 5 each build their own window call context from the widget. On top of that, the show callbacks hand run-mode work to the deprecated forms of OfferRunModeSetup and ShowRunModeSelection, which build yet another context for the same window. One callback invocation can therefore see the window's state through two separate contexts. These callbacks should get their context from the dispatcher and use that one context throughout. The deprecated OfferRunModeSetup form should then go away.

Today every Create_CB_n_SetupMain and Show_CB_n_SetupMain constructs a WindowCallContext from the widget it receives. ShowSetupMainCompact already gets that context, but it then calls the three-argument OfferRunModeSetup(window, context, runMode). That form makes a fresh WindowCallContext for the window and does nothing unless that context's Setup() matches the one passed in. Show_CB_4_SetupMain does the same thing through ShowRunModeSelection(window, context). After that and the call to OfferKeypadOnlyWithItsWindow, it reads the drive through call.Device(), where a changed world is supposed to stop anything more from being shown. With two contexts in play, whatever the nested one observes while reading the run mode is probably not visible to the outer one, and that is the core problem.

I am taking the approach the run-mode code already uses. The callbacks take WindowCallContext& as their first parameter, and they are registered through the WithCallContext wrapper, so the dispatcher owns the context. Inside, they pass call on to OfferRunModeSetup(call, window, runMode) and ShowRunModeSelection(call, window). I could keep each callback building its own context and only switch the inner calls to the call-taking forms. That would fix the nesting, but these callbacks would still be the odd ones out compared with CB_CallRunMode and CB_InstallRunMode, which move to the same shape. Nothing calls the deprecated OfferRunModeSetup once this is done, so it goes. The two-argument ShowRunModeSelection has to stay, because CB_InstallRunMode uses it for the setup window it leaves the user in, which is a different window in its own world. Its comment should say that instead of calling it deprecated.

The header gains a forward declaration of WindowCallContext, and all six declarations change. Every registration table has to wrap these callbacks in WithCallContext. I still need to look at where the real tables live. The `widget == nullptr` guards stay, but the dispatcher now builds the context before the callback runs, so I need to check how WithCallContext deals with a null widget. Show_CB_4_SetupMain keeps its null check on call.Setup().

The test's callback table needs the same wrapping. A test should confirm that Show_CB_3 and Show_CB_5 still enable or disable Setup according to the run mode, including the disabled state and its tip when a page's window is missing. It should also confirm that Show_CB_4 still shows the run-mode selection and, when the world changes during the drive read, shows nothing further.